The report command's "all" option silently skips the user speed dial and emergency speed dial reports. Those job slots exist in the job table but have no builder, so they produce nothing. Both should print, and the "all" report should include their pages so the speed dial numbers are not missing from the printout.

The job table already has entries for "speed-dial" and "emergency", but their builder is nullptr, so "--report all" never emits them. I'll add two builders. The user one makes a single document of five pages, each page with its own page heading and subheading, printing twenty entries per page. The emergency one is one document through OneDocument. I'm using explicit NewPage calls rather than separate documents, because the tests expect user.size() to be 1 and pages.size() to be 5.

The entry printer has to cope with bad data. A digit count too large to fit blanks the number. A word count too large blanks the identification. The next entry's words must not run into this one. Pauses and # get mapped to readable characters. Unit tests pin these cases. In this CLI test I'll add the two printed titles, "Halden R8 Speed Dial Numbers" and "Halden R8 Emergency Speed Dial Numbers", to the "all" check, so a builder that goes missing again is caught.